Today GetKey returns a bare integer. An extended key comes out as two calls, a 0 followed by its scan code, and a caller's ESC [ 2 J shows up as the characters "[2J". We want each keypress to arrive whole, as either a character or a named key, whatever the source: the caller's cursor sequences, the sysop's extended keys, or bytes split in transit. Screens like the wall view can then page on Down, PgDn and Up.

Right now an extended key reaches the door as a 0 followed by its scan code, and the caller's escape sequences are turned into that same pair. An unknown sequence such as ESC [ 2 J comes through as literal characters. In chat that puts "[2J" on the screen. It also means each caller has to put the two halves back together. I'll have GetKey return a Key value, built with Key::Char or Key::Scan, so that one call gives one whole key. This is cleaner than keeping the int and asking every caller to watch for 0. Because of that, every test comparing GetKey against a char or scan code has to move to Key::Char or Key::Scan. The telnet test that builds a string should read .code.

Edge cases I need to handle: a complete CSI sequence that names no key is eaten whole. A sequence split across arrivals, like ESC [ 6 then ~, still becomes PgDn. A lone ESC still comes through as a character after the short wait. In the chat test I'll add a caller Up and a sysop extended Left (0 then K). Neither should appear in the row, which should read "hi]0;xy!". The BS still takes back the o, and no ESC or BEL should be echoed.